The GUI tests for the tool windows (Repeat Search, the primer list, the alignment search and the restriction panels) each repeat the same setup. Each builds a MainWindow, points the result files into a temporary directory, optionally fills the DNA box and shows the window. Each has its own child lookup, its own "click and wait for the long task to end" with a signal spy, and its own search for the report viewer. These copies have already begun to differ in timeouts and in how missing widgets are handled. I want this boilerplate shared, so each test only states what it checks.

Today the Repeat Search test sets everything up by hand. It owns a `MainWindow*`, a `std::unique_ptr<QTemporaryDir>` and a `Child<T>` template that searches inside `repeats_`. In `init` it creates the window and sets `OutputFileName` and `XmlFileName` in the preferences to files in the temp dir. It then shows the window, triggers `mnuRepeats` and checks the title. The analysis test builds a `QSignalSpy` on `LongTask::Ended`, clicks "Analysis", waits up to 60000 ms and checks that the first argument is true. Then it calls `findChild<ReportViewer*>()` on the window. The sibling tests carry near-identical copies with small differences. The restriction test's `Child` calls `qFatal` on a missing widget. The alignment test only sets the output file name and waits 10000 ms. Some call `InterpretNow` in setup and others do not.

I am moving all of this into a shared base, `amplora::gui::testing::WindowFixture`, which each test class also inherits next to `QObject`. `OpenWindow(text, flag)` creates and shows the window and seeds the DNA box. From the call sites, the second argument probably controls whether the text is interpreted right away. The restriction test uses the default and drops its own `InterpretNow`, while the others pass false. `CloseWindow()` replaces `delete window_`. A shared `panel_` is where `Child<T>` looks, and `ShowPanel(id)` fills it for tool panels. `requireChildren_` keeps the restriction test's fail-hard lookup as an opt-in. `Click(name, timeout)` clicks and waits for the task to end, and `Viewer()` finds the report. I chose a mix-in base over a free helper namespace because the state (window, dir, panel) has to live across `init` and `cleanup`. Qt test classes still need `QObject` first for moc, so the fixture stays non-QObject.

For Repeat Search, the window is not a `Tools()` panel but a `RepeatsWindow` found by name. So I set `panel_ = repeats_` after the menu trigger so `Child` resolves inside it. The alignment test does the same with its dialog. The 60000 ms wait must survive, so I pass it to `Click`. I need to check that `Click` also keeps the old success check, meaning `Ended` fired with true, since the old test compared that argument. If `Click` only reports that the wait finished, the check gets weaker. The includes shrink to the fixture header, plus `QAction` explicitly, since I can no longer rely on it arriving through the main window header. I also need to confirm the fixture still points `XmlFileName` into the temp dir, because this test and the primer list test set it.

The tests themselves should keep asserting the same things. "Simylar" is corrected to "80" after the run, the report contains the Minimal Local Similarity line, and the picture and database menus still work. If they all pass unchanged, the move kept its behaviour.